The checker's account of the property records rests on its own private copy of the chart settings: the 3D view, title lines, axis titles and legend all sit on the plain window model. The real run now keeps those settings in the chart's own document and model. The report has to describe each record's effect from that same chart model, so the checker cannot drift from what the run draws. The caller, not the report, should drive the property pass, and the report should follow along record by record. What the report prints per record should stay the same.

Today PropertyRecordReport lives in the anonymous namespace and holds a `PassState&`. It copies the whole state into `before_` whenever the next record will be shown, and compares with `ChangesBetween`. ReportPropertyRecords builds a KeywordTargets from the state's window, skipRun, options, print and value list. It runs ReadPropertyFile with a callback into `Seen`, catches an Exception to call `Failed`, and returns false then. WindowChanges reads everything chart-like from WindowModel: `view3D`, `titleLines`, `leftAxisTitle`, `bottomAxisTitle`, `legendVisible`.

The keywords now write chart settings onto a `chart::ChartDocument`. The agreement test builds its targets as window, chart, skipRun, options, print, list. Those fields are leaving WindowModel, so the report has nothing left to hold a reference to. One struct of values can no longer represent the live pass, because part of it sits inside a document the caller owns. I could hand the report references to each piece, window, document, options, print, skipRun. That spreads the wiring into the report and ties it to how the caller stores things. Instead I let the caller pass a function that returns a value snapshot: options, print, window, skipRun, and a copy of the `chart::ChartModel`. While the property records are read no series exist, so copying the model is just its settings. The report calls `now_()` in the constructor for the first `before_`, again after each record that precedes a shown one, and when composing an outcome.

With that, the reading loop moves out. The class goes into the header. The constructor writes the "Property records: N, in file order" heading. The caller runs ReadPropertyFile, forwards each record to `Seen`, and on an exception calls `Failed`. The failed record is still `lastSeen_ + 1`, with its text read back through `table_.RecordText`. ReportPropertyRecords disappears. Where it was called needs to be rewritten to own the try/catch and the pass. I still need to look at that call site and confirm it also drives the real window, not just the report.

The change texts split in two. WindowChanges keeps the window part: no window, the 3D box hidden, the Print Graph button hidden. A new ChartChanges takes two chart models and reports title lines beyond the old count, left and bottom axis captions, and the legend. The flat-chart message is the subtle case. The 3D state now lives partly on the chart (`chart.view3D`) and partly on the window (`checkBoxChecked`). I fire "chart flat, the \"3D\" box unchecked" when either differs, but only once, so a record that flips both does not print it twice. DataSetNotTaken keeps using the current options, now through `now_().options`.

Other places follow. ReportSettings takes the snapshot. WindowText reads `state.chart.view3D`. TitleText takes a `chart::ChartTitle`. The image format names move to `chart::ImageFileFormat`. The header's includes change to bring in the chart model, window model and property file. In the agreement test, the title, axis and legend comparisons drop out, since both sides now write into a chart document through the same targets. The test compares `view3D` through the two documents' models instead, and keeps the checkbox, visibility and skipRun checks. Hiding the Print Graph button first on both sides checks that the defaults show it again.

A test should pin the per-record text through the snapshot path. A record that sets a title yields "title line 1" with the quoted text. An axis-title record yields the quoted caption. A record that turns 3D off yields the flat message exactly once. A record repeating a setting yields "nothing new: it sets what is already so". For a failing record, the output should show "ends the run", the right record number, and the heading with the table's record count. A long table should still elide its middle records, and their changes should still be measured against the state just before each shown record.